Commands served by the core have no way to open the shell's native dialogs. Today they can only ask the shell to exit. Commands need to open file choosers and message boxes through the same dialogs the shell owns, including their test overrides. That way behaviour under test matches the real window, and dialogs are parented correctly.

Right now `CoreApplication::Handle` wraps only a `request_exit` callback, so the `bridge::AppHandle` that commands receive can end the loop and nothing else. The shell already builds an `OverridableDialogs` around `GtkDialogs` with the process environment's overrides, but the core never sees it. I want the handle to expose a `dialogs()` accessor. The simplest route is for `CoreApplication` to take a `platform::NativeDialogs&` in its constructor and pass it into the handle, which keeps a reference.

I'm choosing a reference over ownership because the shell has to keep the dialogs. They are tied to its window through the owner callback in `GtkDialogs`, so the header comment should say they must outlive the core. Each caller needs updating. The GTK shell passes `*dialogs_`. The test host has no real dialogs, so it builds `OverridableDialogs` with a null inner implementation, and each dialog is answered by its override or as cancelled. `AppHandle` itself needs the new pure virtual too. A test should check that a command calling `dialogs()` through the handle gets the overridden answer.